Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are aligned unevenly, and some brace-initialiser tables are wrapped by hand. The code should be brought back to the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In note_setup_hint, the copy_text call for the "Driver and Setup name the same file" case has its message string on a continuation line. With that indentation the string runs past the column limit. The fix is purely a rewrap: break right after the opening parenthesis and put each argument, verdict->hint, the message and sizeof verdict->hint, on its own line. The string text stays exactly as it is, because users read it. The neighbouring "setup library" hint already fits, so it stays as written. Shortening the message would also make it fit, but that would change what users see, so I'm not doing it.

The same cleanup covers the other files. The tab_lines and json_lines tables get regrouped into rows of four. The overlong conditions, ternaries and loop in read_relocations, fill_references and read_symbols get wrapped. The trailing comments on buckets and bound get realigned. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run on these files should now come back clean.